The step viewer's pitch and rhythm rows should show exactly the steps the engine sounds, and today they do not. They light drawn custom-pattern steps that never play: when the pattern is switched off or muted, when Master Loop is "Off", and when a match is in force that leaves some onsets uncovered. Steps that stopped playing can also stay lit, because the composite streams only grow between frames. The viewer should light a drawn step only while the engine plays it and show the current state on every frame, so users can trust what they see.

Right now computeStepViewer adds lit sequencer cells to the composite streams only when refreshStreams is set, and the streams only grow; clearing them is left to the editor when a rhythm or the drawn pattern changes. While the custom row is live, every drawn step is also written into both streams. The rhythm row then lights a column if the rhythm stream is set and the sequencers are not muted, or, failing that, if the step is drawn and missing from the remainder. That last branch keeps covered drawn steps lit even when the pattern is muted, and the existing test even expects it ({ 0, 10 } "drawn and covered").

There are two causes. The first is that the viewer takes "drawn" to mean "played". The engine plays drawn steps only when the pattern is switched on, unmuted and under a fixed master loop. A match alone plays its covered onsets through the sequencers and drops the uncovered ones. The second is that the streams carry state from earlier frames, so anything written once stays lit until something else clears them.

My plan is to rebuild the streams on every call, filling both with zero first so that refreshStreams has no purpose and can go. I will also give StepViewerInputs a customPlays flag that the editor sets when the engine really plays the drawn steps. customRowLive stays, because it still decides whether the custom band itself is coloured, and that band should keep showing drawn and uncovered steps during a match. A drawn step goes into both streams only when customPlays is set, customMuted is not, and the step is set. I considered deriving this from customRowLive plus customMuted, but a live row does not mean playing, since it is also live when only a match is in force. For the rhythm row I will track which columns the sequencers' rhythm cells fire. A column is then lit if the drawn pattern plays there, or if a sequencer fires there and the sequencers are not muted. Drawn steps keep ignoring velocity muting, as they do now.

Edge cases need care. The drawn pattern has customPatternSteps entries, so the loop that marks drawn steps must stop at the smaller of the column count and that length. The 256-column test guards this. A muted pattern must light nothing of its own, even where a step is covered. In the match case with the pattern switched off, the rhythm row must show only the sequencer's columns, while the custom band still shows cell 5 as uncovered.

In the tests, the withRows helper and the out-of-range test lose refreshStreams. Tests that expect drawn steps to play must now set customPlays. The custom-row test gets a rhythm expectation while playing, the muted case now expects an empty rhythm row, and a match-only case is added. A new test should switch the pattern off between two frames that share the same streams, then check that only the sequencer's 0, 4, 8, 12 remain in the rhythm row, the pitch row and the stream itself. That test is the one that catches leftover state.

Outside this file, the editor has to compute customPlays from the pattern switch, the mute state and the master loop, and it probably no longer needs its own stream clearing. That still needs a look. A processor-level test should compare the lit rhythm columns with the note-ons the engine actually emits. The header comments also need updating to describe streams that are rebuilt each frame instead of growing.